A request package of nothing but parameters, statements, attributes or empty tags makes the parser use far more memory and write far more log text than the package itself. Each request should have fixed bounds. A request past them should be refused, and the log should stay short.

Right now RequestParser reads as far as the scanner gets. PackageReader adds a TFieldParam for every parameter element. SplitStatements pushes one string for every "@@"-terminated piece. XmlScanner::ParseAttributes keeps every attribute of a tag. Each of these entries costs many times its own text. The declaration and every attribute of an empty-element tag also go straight to WriteLog, so a crafted package multiplies itself in memory and in the log.

I'll put the limits as public constants on RequestParser, so the reader and any caller see the same numbers. Past the parameter or statement bound, Param and SplitStatements throw std::length_error, and the worker probably ends the connection. Skipping the extra items quietly would instead run a partial request. Extra attributes are different: our tags use only a handful, so the scanner keeps the first kMaxAttributes and scans over the rest. Logging goes through one helper that counts lines per package and writes a single "  * ..." once the bound is reached.

Tests should pin the exact bounds. A request at the parameter limit parses and one past it throws. SplitStatements throws when items.size() + 1 reaches kMaxStatements, which is one short of the constant, so that edge needs a test of its own. The log gets exactly kMaxLogLines lines plus the marker, and attributes past the limit are dropped. I also need to check what the worker does with the exception.